When a technician moves through the tree with the keyboard, a screen reader gets the focus event for the new node plus one selection event for the node taken in and one for the node left. That is three events per keypress, and the reader falls behind the keys. A key that moves the current node should be heard once, by its focus event. Selection changes made by code or the mouse should still be told per node.

Today TreeView::selectionChanged sends a selection event for every node the selection takes in or leaves, whatever caused the change. currentChanged sends the focus event for the new current node. An arrow key therefore produces a focus event plus a selection-add and a selection-remove, and the reader lags. The focus event already conveys the selection, because the node heard is selected and the one left is not. I don't want to drop selection events everywhere: code and mouse changes still need them, and so does a key that changes the selection without moving the current node, such as a space or ctrl key on the same node. So while keyPressEvent runs, selectionChanged records each change in a vector of key and event type that keySelections_ points at, and sends nothing.

The pointer is set with QScopedValueRollback, so it is cleared even if the base handler re-enters. After the key is handled, if the current item moved, I raise NodeClick and drop the recorded events. Otherwise I send them, looking each node up again by key in nodes_, because the key may have removed it. The header needs QAccessible for the event type and <vector>. Tests should check that an arrow key gives exactly one event, and that a selection change on the same node still gives its selection events.